Saving screenshots as PNG artifacts during desktop test runs is far too slow. Compressing each image at cairo's default setting takes about an eighth of a whole desktop suite's processor time. These images are written only so someone can look at them when a test fails. They are not archived, so small files matter much less than speed. I want the screenshot saver to write valid, viewable PNGs into the same artifact directory, under the same names and with the same success or failure result, while spending much less CPU on compression.

Right now SavePng makes a CAIRO_FORMAT_RGB24 image surface and copies each row of img.px into it at the surface's stride. It then calls cairo_surface_write_to_png on the path under ArtifactDir(). That writer gives no control over the zlib level or the row filters, so every capture is compressed at cairo's default. The cost is in that compression, and cairo's API offers no way to turn it down. Tuning the surface setup would not help.

So I will write the file with libpng directly, which means adding its header and linking it. That link step is probably a build-file change and still needs a look. With libpng I can pass compression level 1 and restrict filtering to PNG_FILTER_SUB. SUB is cheap to compute and still helps on flat desktop images, so the encoder no longer has to try every filter per row. I open the file myself with fopen in "wb" mode and return false if that fails. Any libpng error longjmps into a setjmp block that destroys the structs, closes the file and returns false. A failed create of either struct goes to the same block, since info stays null when png is null. The final result comes from fclose, so a failed flush still counts as failure.

Pixel layout needs care. Each pixel in img.px is a 32-bit 0x00RRGGBB, which in memory on little-endian is B, G, R, then an unused byte. That is exactly what the old memcpy into RGB24 relied on. I declare PNG_COLOR_TYPE_RGB at 8 bits. After png_write_info I call png_set_bgr to swap the channel order and png_set_filler with PNG_FILLER_AFTER to drop the fourth byte. Rows then pass straight from img.px to png_write_row with no copy. The early return for width at or below zero stays.

A test should save a small image with distinct red, green and blue pixels and check that SavePng returns true. It should then read the file back, for example with cairo's PNG reader, and compare the colours, which pins down both the byte order and the filler handling. It should also check that an empty image returns false without creating a file.